Drawing into a DIB-section bitmap is slow. Even a small blit, fill, line or piece of text re-reads the whole DIB memory into the bitmap's image before it draws. Only the area the operation actually touches should be synchronised, so that small repeated drawing stays cheap on large bitmaps.

In this file, drawSource asks the device for image(). For a memory DC with a DIB-backed bitmap, that calls Bitmap::pull(), which unpacks every row of the DIB into the QImage before the raster path runs. The write-back through changed()/pushed() is already limited to the rectangle's rows, but the read side is not, so cost grows with bitmap size rather than blit size. I want the device to take the area about to be touched and pull only that. Here that area is raster::destRect(h, v) shifted by dc.state.origin, because the Axis values are logical and the image is in device coordinates.

The same idea has to reach patternBlt, Paint, the text and shape paths, and the pull/pack routines, which must work on a span, not a full row. A region-only pull is not possible everywhere: rotated text and unbounded drawing still need the full image. A test should write to DIB memory directly outside and inside a blit destination, blit, then check that only the destination pixels change and the pixels outside keep their values.